Before the parser reads a line as words, it runs a quick check for whether the line may hold any sign of a macro. Most lines of a program hold none, so this check runs on nearly every line and sets the floor on load time for large programs. It now runs a chain of character comparisons on every byte. It should look at each byte once and decide by a single classification, and it must give exactly the same answer on every line as today, including comment handling and the G65 rule.

`may_hold_macros` walks the line one byte at a time. It skips a parenthesised comment with `memchr` to its ")" and gives up (false) when the comment never closes. It returns false at a ";". It returns true at "#", "o", "O", "@" or "^". For any other letter it returns true if the next byte is a letter. For a G or g it looks past blanks and zeros for "65". Non-letters fall through several comparisons before the `is_letter` test lets them go. Since this runs over almost every byte of every ordinary line, the cost is in that chain of tests, not in the rare slow paths.

I'll classify all 256 byte values up front in a constexpr table of kinds: plain, comment opener, rest-of-line, sign, letter. Then the loop does one `switch` on the kind. Plain bytes, the common case, cost one lookup and a `continue`. I prefer this to something like several `memchr`/`strpbrk` passes, which would read the line more than once. It also keeps away from `<cctype>` functions, which depend on locale. The table must set letters first and the sign characters after, so "o" and "O" end up as signs rather than letters, as in the current order of tests. I index through `unsigned char` so bytes at 128 and above land on a plain entry instead of a negative index. The file needs `<array>`.

The neighbour test becomes "the next byte's kind is sign or letter", which relies on the enum order putting those two last. That widens the test to "#", "@" and "^" after a letter. The answer does not change, because the loop would return true on reaching that byte one step later anyway. It only comes sooner. Letter ranges in the table are A–Z and a–z; that matches `is_letter` only if `is_letter` is plain ASCII, which I still need to confirm. The G65 scan still uses `upper`, `is_blank` and the literal checks unchanged. The `i + 1 < length` guard keeps a trailing letter from reading past the end.

A test should pin the new predicate to the old one. One way is to check every single byte value and every byte pair, plus sample lines, against a copy of the previous logic. Specific cases to cover are "X#", "AB", "G 0 65", "G65" inside a closed comment, an unclosed "(", text after ";", and lines made of high bytes.